Several dialogs each repeat the same small pieces of work in their own way. The client and report lists each configure touch scrolling by hand, with slightly different settings. The "dd/MM/yyyy" date used for birthdays and creation dates is spelled out separately in the client dialog and the iris analysis. Message boxes are raised through private helpers or direct QMessageBox calls, and only some force plain text. I want each of these done one way across the application, so that a future change to the date format, the scrolling or the dialog look lands everywhere at once.

Today the client dialog's constructor configures its list by hand. It sets Qt::WA_AcceptTouchEvents, sets per-pixel scrolling in both directions and uniform item sizes, and grabs a QScroller touch gesture on the viewport. The report dialog does almost the same to its list but leaves out the horizontal scroll mode. The client dialog keeps a file-local dateFormat constant, "dd/MM/yyyy", and wraps it in QLatin1String wherever it parses or formats birthday and creation dates. The iris analysis writes the same pattern inline as a QStringLiteral. Messages in the client dialog go through a private information() wrapper around QMessageBox::information, and the delete path calls QMessageBox::warning directly.

The root issue is duplication that has already begun to drift. The two lists disagree on horizontal scrolling. The date pattern lives in two literals that must stay identical, because the analysis parses what the client dialog stores. Message boxes are built in three ways. Only warnReportNotWritten sets Qt::PlainText, so whether a client name or file error could be read as markup depends on the call site.

For scrolling I'll add a small touchscroll helper with TouchScroll::setUp, taking the list. It applies the touch attribute, the scroll modes and the gesture grab. The report dialog has no reason to lack horizontal per-pixel scrolling, so the helper applies one set of settings and that gap closes. Whether it sets the horizontal mode needs a check when I write it. Uniform item sizes stays at each call site because it concerns list layout, not touch. For the date, FileStore already owns the naming rules for stored files, such as timeStamp and clientPhotoName, so FileStore::dateFormat() belongs there, with a comment saying it is the format client records store and reports show. I'd rather have one function than a constant in a shared header, because it matches the neighbouring API. It also lets both call sites drop their own literal, and dialogs that only need the date format include filestore.h.

For messages, the client dialog drops its information() wrapper and calls MessageBox::inform and MessageBox::warn, next to the askYesNo it already uses. The report dialog's private warn calls and its hand-built warning box change the same way. MessageBox should default to plain text, so the explicit setTextFormat in warnReportNotWritten is no longer needed. The one place that really wants markup is AnalysisIris::offerFinding, which lays the finding out in HTML. That call has to ask for Qt::AutoText explicitly through MessageBox::show, with a comment saying why. Otherwise it would silently start showing raw tags.

Edge cases: existing records were written with "dd/MM/yyyy", so the function must return exactly that pattern, or stored birthdays stop parsing and CalAge breaks. The inform and warn titles and texts stay word for word. Each dialog also needs touchscroll.h in place of the QScroller include. Any other file that still writes the date literal or uses QMessageBox directly probably needs the same treatment and is worth a search.

A test should pin down that FileStore::dateFormat() round-trips a date through QDate::toString and QDate::fromString and equals "dd/MM/yyyy". It should check that a list set up through TouchScroll::setUp has the touch attribute and per-pixel scroll modes. And it should confirm that a message box given text with angle brackets shows it literally, while the offerFinding path still renders its markup.